When the app is killed in the middle of a job, the temporary files it was using stay on disk. These include preview folders under the system temp folder, half-written rewrites beside archives, and leftovers in the settings and application-support folders. Nothing ever removes them, so they pile up. At launch the app should clear what earlier killed runs left behind, and launch must not slow down while it does.

Right now finishLaunching schedules the start window, checks for updates and reloads the recent menu, and that's all. Cleanup happens only when a job sweeps the folder it works in. The temporary names now come from one shared helper, TemporaryNames. Because of that, sweep(folder) can tell which files are ours and stale without guessing at other people's files. Jobs already sweep the folder they work in: extraction sweeps its placement root, rewrite and compress sweep the archive's folder, and the crypto folder sweeps before creating itself. Folders the user doesn't touch again still keep their leftovers. So at launch I'll collect the likely places in a QSet: QDir::tempPath() for the previews, SettingsStore::folderPath(), KLVConf::applicationSupportPath(), and the folders of the recent files, where rewrites usually happen. The set drops duplicates.

A folder can sit on a slow network share or a disk that's gone. So the sweep runs on Dispatch::global and not on the main thread, which keeps the window from being blocked. I need to check that sweep only removes our own stale names and never files a running job is using. A test should plant a stale temporary name in a recent file's folder, launch, and see it disappear. It should also confirm that unrelated files are left alone.